A default-constructed Settings has an empty backoff function, so a channel built by hand (in tests, or without an ApiClient) has no reconnect delay unless the caller writes the clamping conversion again. Settings should carry a sensible reconnect backoff out of the box. Any retry policy should also be usable as a backoff.

Right now Settings::of builds backoff as a lambda that captures api.retry(). It calls delay(n, std::nullopt) and clamps the unsigned count to rt::Duration::max() before converting. The member itself has no initializer, so a plain Settings{} leaves an empty std::function. Calling it would throw, and the only way to fill it is to copy that clamping logic. I want to pull the lambda out into a free function, backoff_with(RetryPolicy), that takes the policy by value. Settings::of then uses it, and the member's default initializer becomes backoff_with(RetryPolicy{}). A default-constructed RetryPolicy is presumably valid, but I still need to check that.

The clamp has to stay exact. Any delay count above Duration::max() saturates, and anything at or below it converts as is. The lambda must capture the policy by value so it outlives the caller's copy. The header comment moves to the new function. A test should check three things: Settings{}.backoff is callable, it matches backoff_with(RetryPolicy{}) for a few n, and a huge delay saturates to Duration::max().